The controller's progress object depends on whether a particular header happens to be found at build time. When it is missing, the build still succeeds quietly, but `Progress()` never creates anything and callers get a null pointer. Progress reporting is now a fixed part of the application and should not be optional. It should always be built in, so that `Progress()` reliably hands back a usable object and a missing piece fails loudly at compile time. A few overlong lines in the same file should also be wrapped to the usual width.

Right now the controller source uses a `__has_include` check on the CProgress header. Only when that header is found does it include it and define `PV_HAVE_CPROGRESS`. `CController::Progress()` creates `eoProgress` via `CProgress::Create()` only inside that `#ifdef`, and it returns `eoProgress` either way. If the header is absent, it always returns an empty shared pointer. Any caller that dereferences the result without a null check would crash, and nothing at build time warns about it. The guard was probably a leftover from a time when CProgress was not yet part of the tree.

I want to include the header unconditionally, next to the other app includes in sorted order. I also want to drop the macro and the `#ifdef` around the lazy creation. That turns a missing dependency into a compile error rather than a runtime null. Another option would be to keep the guard and have callers null-check everywhere, but that spreads the uncertainty to every caller for a component that should always exist. I still need to check whether `PV_HAVE_CPROGRESS` is referenced anywhere else, such as in the header or in other sources. Any such use would have to go too. I also need to check that the build setup always compiles CProgress into the same target.

While I'm in the file, I'll rewrap two long statements: the `ReplaceFirstCaption` call in `Open` and the `Debug` call in `File_GetFolderItem`. This is only to fit the formatter width; their behaviour stays the same. A test should pin down that `Progress()` returns a non-null object, and that repeated calls return the same instance.